The test helpers for reading window text are duplicated across test files, and the window driver can only see windows of the current thread. Tests need to drive and read dialogs and message boxes shown by another process, with one shared way to read a control's text.

This test fixture has its own static windowtext helper that calls GetWindowTextA into a 1024-byte buffer. The gui driver file has an identical copy in its anonymous namespace, and the batch tests keep their own boxtext for message boxes. GetWindowText does not read the controls of another process, so none of these work once the driver follows a separate process's windows. I am moving windowtext into the driver as a public function declared in guidriver.h. It sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung target does not block the test.

In this file that means removing the local static windowtext and including guidriver.h, so box(row) and the other callers resolve to the shared one. Behaviour for controls in the same process should stay the same, because WM_GETTEXT returns the same text there. The batch tests switch to GuiWindow::message in the same way. A test should check that the value boxes still read back exactly what the dialog shows.